The marker splitter now returns typed segments (text, link, media) instead of the flat re.split-style list with empty slots. Page statistics still expect the old list. They should accept segments and keep every Images and Objects count exactly as before, so the status line does not change.

Today count_page walks a vector of PartItem, skips the empty slots and tests each remaining string for the prefixes "[IMG:", "[VIDEO:", "[AUDIO:" or "[IFRAME:". Because the re.split items include the leading text, the whole marker, the link-text group, the kind group and the description group, several cases follow from that. An image wrapped in a link ("[LINK:[IMG: Cart]]") is counted once, through its link text "[IMG: Cart". A plain-text "[IMG:nospace]" also counts, because it begins "[IMG:". Once the splitter yields Segment values, those same pieces live in segment.text (the text run or the whole marker) and segment.inner (the link text or description). The kind sits in media_kind and starts with no "[", so it never matched before and I can skip it.

So I count text and inner for every segment and ignore the kind. I build the prefix test from the shared marker constants rather than hard-coded strings. It checks for the open bracket, the kind, and the first character of the separator only, so that the no-space form still counts. An empty input now gives no segments instead of one empty item, which leaves the counts unchanged. Tests should pin down these cases: the nested image counted once, the no-space text counted, lowercase "[img:" not counted, and VIDEO, AUDIO and IFRAME landing in media_count.